When the node in the settings changes while a command is still talking to the controller, that command's later frames go to the new node. Today every request builds its address from the current setting, so one command can spread over two controllers. A Run can also be recorded as running on whichever controller the settings name when the reply arrives. Each command should address a single node from start to finish, and the record of where the program runs should match where the Run was actually sent.

Right now AccessoMemoria, InviaComandoDebug and LeggiRegistroByte all put Controllore.Nodo into BuffTx[0]. ComandoStop gets around this by borrowing the setting with a QScopedValueRollback on Controllore.Nodo. That only works because user input waits while it holds. A settings save that lands while a reply is awaited can still change the node between two frames of the same command. InviaComandoDebug has a second problem: after richiesta() returns, it sets ProgrammaInEsecuzione from BersaglioAttuale(). That value is read after the wait, so it can name a node the Run never reached. I am adding NodoRichieste(), which returns a bound node if there is one and otherwise the setting, plus a NodoLegato guard that binds the node. I prefer this to patching Controllore.Nodo because the setting itself stays correct while a command holds its own node. Every frame builder should read NodoRichieste(), including the register reads and clears in the other file.

In InviaComandoDebug I capture the target before calling richiesta(): I take BersaglioAttuale() and replace its nodo with NodoRichieste(). That snapshot is what ProgrammaInEsecuzione gets on success. Without the override, a Pause bound to the old node would record a Run against the settings' node. Sequenza binds the node for Breve and Ciclo. Queued commands from a window bind to their bersaglio's node, while keys bind themselves when their sequence starts. AzzeraBersagli must also clear the binding. The randomized test should mix clicks, register writes and node changes in quick bursts. It should check that each write reaches the node that was current when it was issued, and that Stop reaches the node where the last Run went.